Several test sources, including the stream-replies tests, don't match the project's automatic formatter configuration. Trailing comments are aligned to different columns, and some calls are wrapped at a narrower width than the configured line limit. As a result, every edit near these spots picks up unrelated whitespace churn, and a formatting check would flag these files. I'd like them brought into line with what the formatter produces, with no change in behaviour.

These files were apparently hand-formatted or formatted with older settings. In the replies test, the trailing comment on kStreamed carries extra spaces before it. The waitUntil call in ALateAcknowledgementIsNotTheNextRequestsAnswer breaks after its first argument and aligns the timeout under it. The testing::Values list in INSTANTIATE_TEST_SUITE_P is split across two lines even though it fits on one. The formatter configuration probably allows a wider limit than these wraps assume, so it wants the lambda and milliseconds(5000) together on a continuation line, the Values list joined, and two spaces before the comment. The neighbouring fixtures and the stream simulator header show the same kinds of drift, so I run the formatter over them too rather than touching one file.

I don't hand-edit toward a guessed style, because only the tool's actual output will survive the next formatting pass. Some results look worse, such as the lambdas in the ISP cases that get expanded over several lines, but I accept them instead of adding format-off guards. Nothing semantic changes: the constants, timeouts, expected error codes and parameter names all stay the same. No new test is needed. The check is that the suites build and pass as before and that the formatter reports no differences afterwards.